The model-reader tests capture log output without saying which log channel they listen to. Messages from the 3ME model readers go to their own channel, so a capture that picks no channel can check the wrong place, or pass because of lines written somewhere else. Every test that checks a refusal or warning message from the model, mesh, skeleton, key-frame, manager and scene code should listen to the 3ME channel explicitly, so its assertions mean what they say.

In this file, three PeoModel tests build a LogCapture with no argument: HostileCountsAndOffsetsAreRefused, UnterminatedNameAndShortHeaderAreRefused and MeshBeyondSixteenBitIndicesIsRefused. They then check for texts such as "material name beyond the file", "shorter than its header" and "more than 65535 vertices in a mesh". The capture now has to name its channel, because the reader writes these lines to the 3ME channel. Building each capture with kLog3ME ties the check to that channel. I prefer this to letting a capture collect every channel, which could let an unrelated line satisfy a Contains check. It also matches how the scene tests already name kLogMain and kLogGEM explicitly.

The same edit applies everywhere a LogCapture is built: as locals, as fixture members (the skeleton and key-frame fixtures use brace initialisation), and in loops that make a new capture for each case. The UnterminatedNameAndShortHeaderAreRefused test has one capture in an inner block and a second after it. Each one must be scoped to the 3ME channel, so the second check sees only its own read. The tests in other files also call the accessor for captured lines, and that call follows the capture's new interface. This file only uses Contains. The existing assertions stay as they are, and they should still find each refusal message on the 3ME channel.